The live preview window is fixed in size and made to follow the output size. A large output can therefore open a window bigger than the screen, and the user can't resize it. The window should fit the screen's work area and be resizable, with the output scaled to fit the space it gets. This should also hold on screens that double pixels.

Today Window::open creates a non-resizable window at exactly the size it is asked for, and the session calls Window::resize to make the window follow the output size. The plug-in draws straight into the default framebuffer at the top-left corner, and the panel sits to the right at x = outW_. A large output therefore overflows the screen. On a screen that doubles pixels, framebuffer and window units also disagree, so the panel is placed wrongly. I am clamping the requested size to the primary monitor's work area and making the window resizable. The session renders into its own framebuffer and blits it scaled into the room left beside the panel. This is better than keeping resize(): that would still chase output sizes the screen can't hold.

Callers of resize() go away. In its place I add pixelScale(), the framebuffer-to-window ratio, so the panel can be placed in window units while the blit uses pixels. pixelScale falls back to 1 when either width is zero, e.g. while the window is minimised. The work-area clamp is skipped when there is no primary monitor or it reports a zero-size area. A test should pin the clamp, the scale ratio, and the layout that shownOutput computes.